CGameField::Update currently draws the field and steps the game in one call. Drawing is being moved out of the field into a separate view, so after that split the field's Update only steps the game. This benchmark/test rig still calls only field.Update. It would then stop drawing the tiles, balls, chain, score labels and move hints, which means it no longer measures or exercises a real level tick. The rig needs to run the same tick the level scene runs: draw the field, then step it.

At the moment the rig calls field.Update() in several places: in Tick, while the level is being brought in with UpdateStartLevel, and inside the timed body and the reset of BM_AllBonusesRunning. Today Update draws the tiles, the highlight, the balls, the chain, the score labels and the move hints, and then steps the game. Once drawing moves to CGameFieldView, Update will only step. The benchmark would then quietly skip all the drawing work and time something lighter than a real frame. It also matters that the hints' Update and the chain's animation run during drawing. If nothing draws, those animations never advance, so behaviour under test would drift from the game as well.

I'll give the rig a CGameFieldView member built over the field, declared after the field. I'll add one DrawAndUpdate helper that calls view.Draw(scene.mode, scene.cross_state) and then field.Update(). Every place that now calls Update will go through that helper. The view takes the mode and cross state as arguments, not from g_GameScene, so the rig has to pass scene.mode and scene.cross_state explicitly. During the cross-mode start sequence, scene.mode is gmCross, which matches what the level scene would pass.

The order stays as it was: draw first, then step, then DrawActive for the bonuses, then HandleInput. The other test fixture needs the same helper, and the level scene needs its own view member. A test should pin down that a rig tick still animates the move hints and still reaches rest and level completion, just as it did before the split.